The list of languages the program speaks besides English, and the ISO code of each, is written out by hand in several places: locale detection at start-up, the Qt locale for a language, and loading Qt's own translations. Adding or fixing a language means changing each of them and keeping them in agreement. One definition should serve them all.

Right now localeDeLangue trims the program's language code and maps "F", "D" and "E" to "fr", "de" and "es" with a chain of ifs. Any other code gives an empty string. The TraductionsQt constructor loops over its own literal list {"fr", "de", "es"}, loads qtbase_ plus each locale from the given folder, or from Qt's translations path when the folder is empty, and keeps every translator that loads. langueDuSysteme repeats the same mapping the other way round. That makes three copies that can drift apart.

I'll declare one constexpr table of code/iso pairs next to the language-file declarations and have all three walk it. The trimming, the empty-string result for unknown codes and English, and the "UK" fallback in the system lookup stay exactly as they are. Matching stays case-sensitive on the program code, and the system lookup compares after upper-casing the ISO code. Tests should check that each pair maps in both directions, that "UK" and unknown codes give an empty locale, and that a translator is stored under each ISO key only when its file loads.